At start-up the desktop program never checks the modem configuration. The only hook for it takes the start-up options and does nothing else, and the main program leaves it empty. As a result, serial modems attached to the machine are never recorded, and the configuration wizard never opens when a modem needs changing. The desktop build should detect serial modems on the first start where they appear, run the check, and show the wizard modally when the check finds something to change.

Today StartupHooks has one member, CheckModemConfiguration, which takes the StartupOptions. StartUpCore calls it only when RunConfigWizard is on and the log directory is not an NT one. main never sets it, so no modem work happens at start-up. I am moving the check itself into the core. StartUpCore will build a ModemClassStore over the settings, run CheckModemConfiguration, and record what it finds in StartupResult. The core stays free of platform code. Only two platform pieces become hooks: DetectSerialModems for port enumeration and ShowModemWizard for the dialog. That split keeps the logic testable without a GUI.

In main I fill in both hooks. Detection exists only when MIROLAT_HAVE_SERIALPORT is defined. It feeds the QtSerialPortLister ports to RegisterSerialModems. The wizard hook runs frmPreConfigure modally with SharedErrorReporter. When the serial port library is absent, the detection hook stays empty, so the core must skip it. The core must also swallow a RunError thrown by detection. Tests should pin three things: "Checking Modem Configuration" comes before "Reading User Configuration", ModemChecked matches the RunConfigWizard/NT condition, and the detection hook runs exactly once and before the configuration is read.